If the work passed to writeTransaction ends by throwing something that is neither an AppError nor derived from std::exception (for example, an exception thrown as the program shuts down), the transaction is never rolled back. The connection stays inside an open transaction and the partial writes remain pending. Whatever way the work ends without committing, the transaction should be rolled back and the original exception should still reach the caller.

Today the retry loop calls beginTrans and then runs the work inside a try. It has two catch clauses. The AppError clause always calls rollbackTrans first and then either sleeps and retries (on DuplicateKey or on a deadlock, in both cases only while attempts remain) or rethrows. The std::exception clause rolls back and rethrows. Any other thrown type matches neither clause, so it passes straight through, and inTransaction() is still true afterwards. Adding a catch (...) would work, but cleanup by scope covers every exit path at once. So I'll put a small guard object on the stack right after beginTrans. Its destructor rolls back unless it has been disarmed or d->depth is already zero, and it swallows AppError from the rollback, as the catch blocks do now.

A successful commit disarms the guard. If commitTrans itself throws, the guard stays armed and rolls back only if a transaction is still open. The retry path disarms the guard and rolls back explicitly, because the rollback has to happen before the sleep, not when the loop iteration ends. The std::exception clause is no longer needed. A test should throw a plain struct from inside the work after an INSERT, expect that type to come out, then check that inTransaction() is false and that the row is absent.